The main window is tangled with the application around it. It holds a reference to the shared start-up values and writes into them: the current game file, whether the last HTTP fetch worked, and whether the work copy still exists. The result of a fetch reaches it only through that shared flag. Viewing a game named on the command line starts from the window's first paint. The window should keep its own state and get each fetch's success directly. It should only announce that a game is to be viewed, and the application should decide when a command-line game opens. That keeps start-up predictable and makes the window testable on its own.

Right now `MainWindow` takes `StartupValues&` and a `firstArgument` string. It treats the start-up values as its own scratch space. `viewGame`, `resolveLookup`, `showSample` and `viewFromCommandLine` all read or write `values_.gameFile`. `onClosing` clears `values_.workCopyCreated` so the local copy is removed only once. The season and career reads depend on `values_.fetchSucceeded`, which the fetch link sets as a side effect before the window checks it. Viewing itself goes through a `links_.openGame` callback. The command-line case is driven from `paintEvent`: on the first paint, if the argument is neither empty nor "-v", it schedules `viewFromCommandLine` with `QTimer::singleShot`, and a `closed_` flag stops that if the window shut first.

The root problem is that state the window owns lives in a structure the application also owns. The fetch result travels through a field instead of a return value. If the fetch link is absent, `readSeasonFileOf` and `readCareerFiles` still consult `fetchSucceeded`, which may hold the result of some earlier fetch. Tying the command-line view to painting means it depends on when the platform first paints. That is awkward in tests and on setups where paint order differs.

I'll give the window a `const` copy of the start-up values and its own `gameFile_`. Anyone who needs the current game can ask the window for it through a read-only accessor. The fetch link will return a bool, and both reads will use that result directly. A missing link then simply counts as a failed fetch. Viewing will be a signal emitted while the window is hidden. I prefer that to keeping the `openGame` link, because the application connects it like any other Qt signal and tests can listen without building a link. The other links (season and career reads, help, options, file chooser) stay as callbacks, since they return results or are plain services. `viewFromCommandLine` becomes public and takes the location. The application, not a paint event, then decides when it runs, probably with a queued call after the window is shown. So `paintEvent`, `firstPaint_`, `closed_` and the `QTimer` include can go from this file.

There are edge cases. Dropping `closed_` means the guard against running after an early close must now live with whoever schedules the call. I need to check that the application's scheduling does not fire after the window has closed. Work-copy removal still has to happen once even though `values_` is now `const`, so a `workCopyRemoved_` flag takes over that job. In `viewGame` I keep the trick of remembering the requested game before reading files, because activation during the reads can reload the fields. `viewFromCommandLine` still calls `onActivated` if the window was never activated, so the stored season and career files are in place.

Other code has to follow. The header changes the constructor and the member list. I'm also renaming the widget members to plain names (`statusLabel_`, `viewButton_`, `topBand_`, `pages_` and so on), which touches every use, such as `showStatus`, `browseFor` and `keyPressEvent`. The application stops passing `firstArgument` and stops writing `fetchSucceeded`, returns the fetcher's result, and connects the view signal to its game-opening code. The game source probably no longer needs the game file at start-up. The test fixture builds the window without the argument and records views through the signal.

The tests should pin down several things. A view signal arrives while the window is hidden, with the resolved location. A failed HTTP fetch skips the season or career read, and a successful one reads the local file name. `viewFromCommandLine` views the given game with the stored files and then closes the window. The work copy is removed exactly once even if closing runs twice.